The plan tests and the note-taking tests each carry their own copy of the same lesson test fixture: switch 10 forced on, a startWith that sets chosen switches and starts the run, plus lesson(), choose() and seconds() helpers. The plan tests also keep a private helper that lists a list box's items, and another test file has its own near-identical version. When the fixture's behaviour needs to change it has to be changed in several places, and the copies already differ in what startWith returns. I want one shared fixture and one shared item-listing helper, with the tests still checking exactly what they check today.

Right now this test file defines PlanTest itself. Its startWith puts {10, 1} at the front of the requested switches so the plan is always allowed, applies them with setSwitches on f.create(), and returns the ::Run from f.start(). It also has lesson(), choose(entry), which selects entry - 1 in shownPlan(), and seconds(n), which calls Timer1_Timer ten times per second. The NoteTaking fixture in the note-taking tests has the same body, except that its startWith returns the Zorvik from f.start().zorvik() and not the run. A file-local shown() also walks a ListBox's items into a QStringList, and the configuration tests have their own itemsOf that does the same over ui::Items.

The problem is duplication that has already started to drift. Two fixtures with one purpose and two return types for startWith mean any change to the start-up sequence, such as a different default switch, has to be made twice, and it is easy to miss one. I'll put a single fixture, testing_support::LessonTest, in a shared header and alias both PlanTest and NoteTaking to it with a using declaration. That way neither file needs its test names changed. I'll put itemsOf next to setSwitches in the testing_support helpers, declared in the header and defined in the source file, so the plan and configuration tests call one function.

Only one startWith signature can survive, and the two fixtures disagree. The note-taking tests probably use the returned Zorvik directly in many places, while here only three tests use the returned ::Run: ChoosingAnEntryShowsItsTextAndPictureAndStartsItsTime, AnEntryWhoseTimeHasRunOutShowsItsTextOnly and InformationEntriesShowTheirTextAndKeepThePicture. So I'll keep the note-taking form and change those three to call startWith and then take the run from f.run(). This fits what the fixture already does, since lesson() reaches the lesson through f.run(). The cost is one extra line in each of those three tests. A second overload that returns the run would bring back the very divergence I'm removing.

The shared itemsOf takes const ui::Items&. The old shown() took a ui::ListBox, and shownPlan() hands back a list box, so this only works if ListBox is usable as ui::Items. It probably is, because the configuration tests already pass List_Un entries to their own itemsOf, but I'll confirm it compiles. The body stays the same: count() and item(i) in order, so the comparisons against expected QStringLists do not change.

Other things have to change along with it. This file swaps its include of "fixtures.h" for the new lesson fixture header. I should check that the new header brings in RunFixture and setSwitches, since LoadPlanShowsCodedItemsInCodeOrderWithoutShortOnes still calls f.create() and f.start() directly. The using declaration for setSwitches stays at the top of the file. The NoteTaking file gets the same include and alias, and the configuration tests drop their local itemsOf for the shared one.

No new tests are needed, since this is a pure refactor. What must hold is that every existing plan, note-taking and configuration test still passes unchanged in what it asserts. That includes the plan order and topic text, the picture numbers, Point_Done after seconds(10), and the label and task listing comparisons. If the shared fixture did not force switch 10 on, or if choose stopped subtracting one, these tests would fail right away, so they already pin down the fixture's behaviour.